Buildings are generated each on its own, so when two houses stand wall to wall, or a house sits against a tower or in the inner corner of an L-plan hall, windows and doors on the shared wall open straight into the neighbour. We want a building to be generated knowing its neighbours: openings that fall inside an adjoining building are left out of the wall but still reported, in their place, as refused at a junction. We also want a weathering change to recolour a building without regenerating its walls.

Today an Edificio knows only its own outline, storeys, roof and openings. generar_sin builds walls and cuts every placed opening, so a gable shared with a neighbour gets windows into the next house. Nothing gives a building a shape that another building can test against. The world will share each building's solid between its neighbours and pair it with a precedence flag, so the header needs `union_::Solido` and `union_::Vecino` from casas/union.hpp. A degenerate outline (fewer than three points, or under 1 m²) yields the empty solid, and a raised building uses its grounded copy's solid lifted by `hundido`.

Covered openings can't be found before generating, because placement shifts openings. So generar_unido runs generation, asks tapados which placed or already-hidden openings sit inside a neighbour (probes around each opening, tested against the neighbour's outer ring grown by 0.06 m and under its roof), and generates again with those left out, up to four more times so that it settles. A hidden opening must keep its index in `huecos`, unplaced, refused as `muros::Rechazo::Union`, without joinery, so callers that index openings still line up. I prefer this over clipping finished meshes, which would leave half-cut frames.

Repainting after a weathering edit shouldn't pay for wall generation: repintar re-lays the roof covering (dormer roofs carried over by position) and recolours stones and plaster near the box [lo, hi] from their stored tints, leaving everything else byte for byte. Tests should cover the paired houses, including different heights, the house against the battlemented tower, and the house in the L's corner: shared-wall openings hidden, others kept, tapados empty without neighbours.